The simulation still reaches out to the game shell and the platform layer for its inputs. The door, horn and signal logic reads the shell's live key table, and several sim files each carry their own copy of a helper that reads the system tick count for wall-clock seconds. As a result, a step's behaviour depends on whatever the keyboard and clock happen to say mid-step. Tests must also hook the platform tick source and clear the shell's key table by hand. I want every simulation step to run from one snapshot of input and clock taken per tick, with no dependency on the shell or the platform.

Right now DoorKeysStep checks KeyState[d.openKey] and KeyState[d.closeKey] for each door, but only while BusState.velocity lies within ±0.0005. HornAndSignalStep uses KeyState['K'] and KeyState[VK_SCROLL] together with the hornArmed and signalArmed flags. A press plays the Horn or Signal cue once, and a release re-arms the flag and stops ChannelHorn or ChannelSignal. KeyState comes from game/shell/flow.h. The file also defines a private WallClockSecond that calls SysTickCount from platform/sys.h, and the same helper is copied into the traffic and mission files. So the sim layer depends on both the shell and the platform, and each read of the clock or keys can differ within a single step.

I'll move these reads onto the per-tick input record from game/sim/tick_input.h. Key checks become TickInput.keys lookups, and the local WallClockSecond copies go away. What remains probably resolves to a shared definition driven by the tick's clockMs, and I need to confirm that any remaining uses in this file still find it. I prefer this to injecting a fake tick source everywhere, which is what the tests do today. That keeps the platform dependency in place and does nothing for keys. Once the shell and sys includes are gone, this file no longer compiles against the shell or platform/sys.h. The edge-triggered behaviour of the horn and signal is unchanged, because the armed flags still gate each transition. The doors still respond only while the bus is standing.

The rest follows the same idea. The engine judges the starter from the tick's observation unless it started the sample itself. Mission penalties take an explicit flag saying whether the phases ran, and the wheel turning moves into the sim. The fixtures then set TickInput.keys and clockMs directly, reset it in TearDown, and run the real SimulationStep. Tests should pin that holding K plays the horn once and releasing it stops the horn. They should also check that the doors answer their keys only while the bus is stationary.